The drag-enter, drag-move and drop handlers in FileListView each repeat the same "ask the window, then accept or ignore" logic. Any fix to how drags are offered has to be made three times and can drift. The handlers should share that decision. Drag-and-drop behaviour should not change.

Today dragEnterEvent and dragMoveEvent each emit dragOver with the event's mime data and a flag that starts true. Each then calls acceptProposedAction if the flag is still set, or ignore if it is not. dropEvent repeats the same emit and branch, but inline and with an early return. Only after accepting does it emit dragDrop. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one private helper taking a QDropEvent pointer can serve all three handlers. If it returns the accepted flag, dropEvent can gate dragDrop on it.

I choose a helper that returns a bool over a helper that also emits dragDrop, because only the drop path should emit it. The header also needs the private declaration. The order for a drop stays the same: accept first, then emit dragDrop, and a refusal ignores the event without emitting anything. A test should check this. A refused drop leaves the event ignored with no dragDrop. An accepted enter, move or drop calls acceptProposedAction, and only the drop emits dragDrop.